Time cells in exported XLSX files show their hundredths with whatever decimal separator the reader's spreadsheet locale uses, so an English reader sees HH:MM:SS.00. The times should always read HH:MM:SS,00 with a comma, whatever the reader's locale, so exported times look the same everywhere.

In writeXlsx the time format is set to "hh:mm:ss.00". The comment above it says that on purpose this shows the reader's own decimal separator, which is a comma in a German spreadsheet. That dependence on the reader's locale is the problem. I don't want to change the cell values, because the test still expects them to be real time fractions of a day, and it is right that they stay numbers. Turning them into text would fix how they look but lose that. A number format can carry a locale tag. Putting [$-407] (German) in front of the format makes the spreadsheet render the separator as a comma for every reader, and the cell stays a numeric time.

I'll update the comment to explain the tag, because otherwise it is an unclear prefix. The test that reads xl/styles.xml checks for the exact formatCode string, so it has to expect "[$-407]hh:mm:ss.00". Its check on the numeric value stays the same. How an individual spreadsheet application treats the tag still needs a check by hand.